The game paints every picture in code the first time it is asked for: the tiles, background, logos, time bar, headings and the window icon. That work slows start-up on every launch. On an ordinary 100 % screen the result is the same every time, so the program should show ready-made copies there and start faster. On other scales it should still paint, so pictures stay sharp, and the copies must match the painted pictures exactly, pixel for pixel.

Today the artwork code paints each picture on first use for the screen's pixel ratio and caches it. Some builders return QPixmap directly: makeTiles builds the whole array at once, and makeBackground reads pixelRatio() itself. That ties painting to the running application, so a build-time tool cannot ask for one named picture at ratio 1 and write it out. I want a paint(name, ratio) entry that returns a QImage for any single picture. That means tiles are made one code at a time and the background takes the ratio as a parameter. A names() list lets a build tool (mkartwork) store every picture as a resource. stored(name) reads one back, and the accessors prefer it when the ratio is 1.

I am choosing a raw format over PNG. PNG stores unpremultiplied colour, so half-transparent premultiplied pixels would not round-trip exactly, and the format and device pixel ratio would be lost. Instead I write a 16-byte header (a magic, width, height, pixel format and scale) followed by the raw pixel memory. decode must return null for anything short, cut or foreign rather than a wrong image. Unknown names return null from both paint and stored.

Tests should pin down four things. Every stored copy equals today's paint at ratio 1, in format and scale too. The shown pixmaps at 100 % are the stored ones. Encode and decode round-trip premultiplied, opaque and scaled images. Damaged data is refused. The start-up bench probably needs to measure until the first paint, to show what this saves.